The build fails, or warns loudly under warnings-as-errors, on GCC 12. The temp-file name built in CreateTemporary trips a false "overlapping copy" diagnostic. The code should build cleanly on that compiler and still produce exactly the same temporary file names as before.

CreateTemporary builds a sibling path next to the target. The name is a dot, the target's filename, ".tmp-", the pid, a dash and an incrementing counter. It then tries an exclusive open, up to 100 attempts, moving on only when the open fails with EEXIST. The name comes from one long chain of operator+ that starts with a string literal plus a temporary std::string. GCC 12 inlines `"." + std::string&&` and wrongly reports a restrict/overlap problem in the copy. So the code is fine, but the build isn't.

I could suppress the warning with a pragma. I'd rather build the name step by step with += into a local std::string and leave a short comment saying why, so nobody folds it back into one expression. The result has to be byte-for-byte the same, including the single-char '-' and the pre-increment of counter. A test should check the temp name's form and that it sits in the target's parent directory.